The command-line scanner is to act on duplicates (`--act`) without any window. That needs a delete dialog that answers a fixed choice at once. Today only this program has such a dialog, kept privately. It should be shared so it is not copied again.

This program defines its own `Answer` class in an anonymous namespace. It derives from `DeleteDialog`, and its `ShowModal` ignores the `int32_t` argument and writes the stored `DeleteChoice`, cast to `uint8_t`, into `exchange.DialogChoice`. `main` builds one with `HardLink` when `way` is "link" and `SharedData` otherwise. The scanner's new `--act` path needs exactly the same behaviour for all four choices. Copying the class there would leave two identical definitions that could drift apart. So I move it next to the `DeleteChoice` enum and `DeleteSelectedFiles` as `FixedDeleteChoice`, with a comment saying it is for fronts without a window.

Here the only effect is deleting the local class and constructing the shared one with the same argument. The header that declares `DeleteChoice` probably already reaches this file, since the enum is used, but the include is worth checking. A test should pin down two things. First, the program's output for "link" and for "share" does not change. Second, the shared dialog sets `DialogChoice` to the enum's numeric value for each choice, including `Trash` and `WithoutBackup`, which the scanner now uses.